Command-line options are parsed too loosely today. Any "--word" that isn't a known valued option gets quietly accepted as a switch, so a misspelt or unknown option is simply ignored. Commands should reject any option they don't declare, with a clear error naming it, so typos never go unnoticed.

Right now the Argumentos constructor walks the words. If a "--name" is in comValor, it takes the next word as the value. Anything else goes into chaves_ as a switch with no check at all. So "--dryrun" instead of the intended switch just passes, and the command acts as if the flag were absent. The cause is that the class only knows which options take values, not which switches exist. I'll let each command declare its switches too, as a third set that defaults to empty. That keeps current callers compiling, though each command probably still needs a look to list its real switches. A name that is neither valued nor declared sets erro_ to "opção desconhecida: --" plus the name and stops parsing. "help" is always accepted, so every command keeps it for free.

The old member name chaves_ now clashes in meaning with the new parameter, so I'll rename it presentes_, since it holds the options that were actually given. A test should check these cases. An undeclared switch yields that exact error. A declared switch makes Tem true. "--help" works with an empty set. Valued options still parse as before, including the existing missing-value error path.